Reading glyphs from a content stream costs too much per glyph. Every call that decodes a character code copies its Unicode text into a fresh string, even when that text already sits in the font's own tables. For CID fonts, each glyph's width also needs a binary search over the width ranges, and a /W array that lists CIDs one by one makes that search about a dozen steps. Page analysis and document comparison run this for every glyph on every page. Glyph decoding should be cheaper, with exactly the same widths, text and unmapped flags as today.

Today `PdfFont::next` clears `g->text` and then fills it. For a simple font it copies `text_[c]` into the glyph's `std::string`. For a Type0 font it writes the ToUnicode, encoding, CID-collection or raw-byte text straight into that string. The width comes from `std::upper_bound` over `cid_widths_`, taking the last range whose `lo` is at or before the CID and using it only if the CID is within its `hi`. So every glyph pays for a string assignment, and every CID glyph also pays for a logarithmic search.

For text, I want `Glyph::text` to become a `std::string_view`. For simple fonts it points into `text_`. For Type0 fonts the decoders write into a new `buf` member, and the view is set to `buf` at the end. That means simple fonts no longer copy their text at all, while Type0 fonts clear and reuse `buf` much as `text` was cleared and reused before. The view is valid only until the font goes away or the glyph is read into again. A copied `Glyph` would keep a view into the other glyph's `buf`, so I delete the copy constructor and copy assignment. Every caller that copies a glyph, keeps `text` across a later `next` call, or uses `text` where a `std::string` is expected needs checking and probably an explicit conversion.

For widths, a dense table indexed by CID is an O(1) lookup, but CIDs can go up to 65535 or beyond, so I cap it at `kDenseCids` (32768). `FontBuilder` fills `cid_width_at_` after the stable sort. The table's size is the largest clipped `hi` plus one among ranges starting below the cap, and it is empty when there are no ranges. Each entry holds 1 plus the index of the range that `upper_bound` would pick, or 0 when there is none, so a gap still gets `default_width_`. I walk the sorted ranges with one cursor that advances past every range whose `lo` is at or below the CID. That reproduces the search's rule exactly, including any overlaps that might survive. CIDs past the table's end still use the search.

Tests should check:
- widths from the table match the search for CIDs in ranges, in gaps, just past the last `hi`, and on both sides of 32767/32768;
- a range that crosses the cap is clipped in the table but still found by the search above it;
- fonts with no `/W` array get the default width;
- ToUnicode, encoding, collection and unmapped raw-byte text come out the same as before;
- a glyph reused across calls shows the new text rather than stale `buf` contents.